At start-up the main window always fills the directory box by reading "settings.dat" itself, so tests and other callers cannot control which directory it shows. Without a real settings file set up, start-up cannot be checked with a chosen directory or a faulty settings file. Callers, tests especially, should be able to give start-up its remembered directory, and ordinary use should keep reading "settings.dat".

Right now Form_Load sets the initial folder of the load dialog, resets the pitch and thrust fields, selects the first tab, and then calls readRememberedDirectory() directly to fill txtDirectory. The constructor already takes the load dialog and the error report as injectable pieces, with Qt's own dialog and message box as fallbacks. The settings read is the one start-up input still hard-wired to the file system. I'll make it a constructor parameter of the same kind: a std::function<QString()> that defaults to readRememberedDirectory. Existing callers then keep the current behaviour, and a test can pass a lambda that returns whatever directory it needs. I'll pass the function on to Form_Load rather than store it, because it is only needed once, while the window is built. It goes before parent, so callers that pass a parent positionally still need a look.

The header needs <functional>, the default argument, and the new Form_Load signature. A test should pin down that the given function's result ends up in txtDirectory, empty strings included. It should also check that the default still reads settings.dat and falls back as before.